Free functions in the project use two naming styles: some start with a capital letter (LocalPathsOfUrls, ExpandDroppedPaths, ReadStoredChoices, ParseConvertOptions, PickEntry and others), while the rest start lowercase. The free functions and settings-store methods should all follow the lowercase camelCase style, so the code reads consistently.

In the drop target, accepts() checks the mime data for URLs, a reading action, at least one local path and no active run. It gets the local paths from LocalPathsOfUrls. eventFilter calls the same helper to collect the paths it passes to dropped_ on a zero-delay timer. The helper's declaration and definition are being renamed to localPathsOfUrls, along with expandDroppedPaths and the other capitalised free functions and the SettingsStore and SettingsKey methods. This file therefore has to follow, or it stops compiling. Only the spelling changes. The checks and the deferred delivery stay exactly as they are.

A shim under the old name would keep both styles alive, so I'd rather rename every caller at once. The command-line file collector also calls localPathsOfUrls, and its own FilesFromCommandLine still starts with a capital. I'll need to check whether that one belongs in this sweep too. Existing tests that call any renamed function by name need updating. A full build is the real check that no old spelling remains.